The physics scalar layer's element-wise select only knows about Vec3, so quaternions and 3×3 matrices fall into the single-value overload. Rigid-body motion (orientation, world inverse inertia) is moving into this layer. It needs select on Quaternion and Mat3 to pick element by element, as it already does for Vec3.

Today the trait detail::IsVec3 is true only for Vec3<S>. The scalar select(bool, const T&, const T&) is guarded by !IsVec3<T>, so any other type takes the single-value path and returns condition ? ifTrue : ifFalse. That is fine for plain scalars and bool masks. The rigid-motion code now being shared with the engine (angularStep, worldInverseInertia, RigidMotion holding a Quaternion and a Mat3) will want to select whole quaternions and matrices. If Quaternion or Mat3 are instantiated with a vector-lane scalar, the ternary cannot work, and it is not element-by-element. I forward-declare Quaternion and Mat3 and widen the trait to a general IsComposite covering all three. The composite types then drop out of the scalar overload, and their own component-wise select can take over.

A single generic trait is cleaner than stacking more !IsX conditions on the overload. Every composite that holds scalars should opt out the same way. I still need to check that Quaternion and Mat3 each provide their own select overload. Without one, the call would fail to resolve. A test should show that select on Quaternion<float> and Mat3<float> with a bool picks the right whole value, and that plain float select still compiles and behaves as before.